When an exported texture image is edited and imported back, the import takes the pixel bytes after the DDS header and never checks what that header says. If an editor saved the file in a different format, size or mipmap count (for example DXT5 where the texture is DXT1), those bytes are still written into the data member and silently corrupt it. The import should accept an edited image only when its header still describes the texture. Otherwise it should stop, change nothing, and name what differs. The fuzz target for the export/import round trip needs to state this same rule.

Right now the fuzz target exports every image of a texture pair into a directory. It can overwrite the first image with edited bytes from the input. It then predicts the result: if the edited file is longer than kDdsHeaderSize, whatever follows that fixed offset is copied over the image's range in `want`, truncated to the image size and un-reversed for the reversed format. Then it requires RebuildTexturePair to succeed and the rebuilt copy to equal `want`. That prediction ignores the header completely, and that is exactly the import behaviour I want to remove.

Once the import checks edited headers, this target breaks. Most fuzzed edits carry random headers, so the rebuild will refuse them and the `FUZZ_CHECK` on success will fire. The oracle has to model the new rule. For that, each ImageFile needs the TextureRecord and format code it was exported from, so I store both while building the expected files. For the edited first image, I pass its leading bytes to the same header check the import uses. That is up to kDdsHeaderSize plus kDdsDx10HeaderSize, or fewer if the file is shorter. The check also gets the full file length, the texture and the code. The import should refuse when the file is longer than the plain header and the check says it does not match. When it matches, the pixels start where the check says, which may be past a DX10 extension, and not always at kDdsHeaderSize. The copy then takes at most the image size from that point.

I could re-derive the expected header inside the fuzzer from MakeDdsHeader and compare bytes. But editors legitimately write headers that differ from ours in harmless fields, and duplicating the decision logic would drift from it. Reusing the check keeps one definition. The fuzzer then still verifies the part the check does not cover: refusal and success agree with the check, and accepted pixels land at the right offset and in the right byte order. The check itself gets pinned by its own unit tests, including the wording of what an editor changed.

Some edge cases need care. An edited file no longer than the plain header is neither refused nor imported here, and `want` stays the original pixels, as before. A matching header with a short tail copies only what is there. When the rebuild is refused, I only assert that it returned false. I do not compare `copy` against `want`, because what a refused rebuild leaves in the sink is not part of what I promise here. The header comment at the top of the file should say that an edit changes the image only when its header still describes the texture, and stops the import when it does not.

Random headers would almost never match, so the accepted path would go untested. I also want a seed whose edit carries exactly the header the first texture was exported with, followed by random pixels of the image's size. Alongside that, a repack test should check that an image resaved as DXT5 is refused with a message naming both formats.